Checking an image file today builds its findings by hand into one big report of strings, and its preamble and table reading copies what the sprite reader does its own way. Image files should be read through the same table reading that sprite files use. Each piece of damage should go to a caller-supplied reporter in a fixed order, and per-image checks for wrong offsets and pixel values past the end should be included. The viewer can then handle both kinds alike and stop at the first damage when it wants to.

Right now inspectImageFile asks the stream for its size and gives IoError when the size cannot be told. It writes the file size, kind, format flag and image count into a FileReport. A file under the 6-byte preamble becomes a problem string. It reads the table through readTableEntries. In takeImages it walks the headers from pixelBlockStart(count), adding 2 × pixels each time. It checks the length only when every header arrived. A short read gives IoError, "it changed while it was read". The header also holds formatOfFlag, and the source file includes the image writer only for layout helpers.

I'm making the image reader a subclass of the shared table reader, built on the image layout, the same way the sprite reader is built on its own. readTable reads the preamble through the base class. If that fails, or there is no image count because the file is too short, it stops there. Otherwise it keeps the flag, reports a flag other than 1 or 0, and reads the entries only while the reporter has not stopped. checkImages then reports, for each image, an offset other than 6 + 8 × N + 2 × the pixels before it, and pixel values that run past the end. It reports the length mismatch last, and only when the whole table is there. A read that comes up short becomes Damaged rather than IoError. formatOfFlag leaves this header, probably for the image format header, so its callers need a look. The viewer drops its inspect dispatcher and gets FileReport from the view side.

Tests should pin down the reporting order: short preamble, then bad flag, then truncated table, then per-image offset and overrun, then length. They should check that a file under 6 bytes gives one report and no flag, and that a bad flag still lets the table be read. They should check that a reporter which stops prevents any later report, and that a file truncated mid-read comes back Damaged.